The receiver wakes up for every small piece of data the sender pushes, so a transfer spends its time on many tiny receives and goes slower than it should. Each receive should gather close to a full buffer before handing it over. Bytes that arrive just before the sender goes quiet must still be written and counted promptly. A long silence must not be treated as an error.

Right now the socket layer can only set blocking or non-blocking mode with FIONBIO. A receive on a blocking socket returns as soon as any data is there, so receive_stream loops once per packet. I want a socket-layer call that raises SO_RCVLOWAT to the buffer size, so recv waits for a full buffer. A low mark on its own is dangerous: a short tail under the mark could sit unread forever while the sender is silent. So I also set SO_RCVTIMEO to a short wait, and I set it first, before the low mark. The wait is given in milliseconds and split into the seconds and microseconds of a timeval. Any setsockopt failure goes through fail_with_errno, the same as in socket_set_mode.

When the wait expires with nothing received, recv fails with a would-block code. The caller has to retry in that case, unless a cancel is pending, so a silent sender still looks like one blocking recv. Failing to set the options only costs speed, so the caller can ignore the result. A test should send a short piece, stay silent for more than a second, then send more. It should check that the progress line already counts the first bytes, and that the file and the summary come out exact.